The live trace view is too expensive to repaint while data streams in. Every repaint spends a lot of CPU, which makes scrolling traces stutter and load the machine, especially with many channels and a wide window. I want the view to repaint much more cheaply while looking the same: same traces, same lanes, same labels. The automatic vertical scale and the channel centres may follow the signal a little more slowly, but they must still track it. A manually chosen scale must still apply at once, and a change in channel count must never show stale lanes.

Right now paintEvent does four costly things on every paint. It keeps plot_ as Format_RGB32, and I expect that costs a format conversion in drawImage, since the widget's backing store is probably premultiplied ARGB32; I still need to confirm that on the platforms we target. It walks every shown column of every channel to get each channel's mean centre and its spread, then takes the median spread with nth_element to pick the automatic scale. In the inner drawing loop it rounds the two ends of each vertical run with std::lround. Finally it fills the whole widget rect with the window brush and then paints the plot image over most of that area.

The column walk is the worst of these. It is O(channels × shown columns) with a modulo on each access, and it runs before anything is drawn. That is likely more work than the drawing itself. But the centres and the scale only have to follow the signal by eye. So I'll keep them in members instead: mids_, autoUv_, and a counter, paints_. They get recomputed when mids_.size() differs from the channel count, and on every eighth paint otherwise. Because of the size check, the first paint and any change in channel count get fresh centres straight away and never index a stale vector. One thing to note: since || short-circuits, paints_ does not advance on those size-triggered paints. That is harmless.

The scale choice moves out of that block. shownUv_ becomes scaleUv_ when it is positive and autoUv_ otherwise, evaluated on every paint, so a manual scale still takes effect on the next frame. autoUv_ starts at 100, the same as shownUv_ did. When no channel has data, the median block leaves autoUv_ alone, much as shownUv_ was left alone before. There is one difference. Switching from a manual scale back to automatic while there is no data now shows the last automatic value, not the manual one, and that seems more correct to me. The cost of caching is that the centres can lag by up to seven paints. They can also lag after the window is resized or the visible column range shifts. I accept that.

For the image, I'll allocate Format_ARGB32_Premultiplied. Filling with opaque white and writing opaque ink pixels through the rows pointers keeps the alpha at full, so the pixel writes don't change. I'll swap lround for floor(a + 0.5) because it is cheaper in a hot loop. It rounds exact halves upward instead of away from zero. For the lane coordinates here, which are normally non-negative, that at most moves a run by one pixel at exact .5 values before the clamp to y0..y1.

The background fill only needs to cover what the image doesn't. That is the label strip from 0 to kLabelWidth across the full height, and the strip below the plot from H down. That bottom strip is height() - H tall, normally 16 pixels. The image covers kLabelWidth..kLabelWidth+W by 0..H. When the widget is tinier than the label width or 16 pixels, W and H clamp to 1, and those fills may overlap or go out of range. QPainter clips that, so it's fine. In the header I'll add autoUv_, mids_ and paints_ next to the existing members.

A test should check four things. After the channel count changes, the very next paint uses freshly sized centres. Setting a manual scale changes shownUv_ on the next paint. With auto scale, shownUv_ lands on a nice value inside 10..10000 once the recompute runs. The rendered widget looks the same as before, with the label area and bottom strip painted and the traces in the same lanes.